When a packet on a channel arrives so late that the reorder buffer has already passed its gap, it is thrown away. This happens even when its FEC group is still being collected and the packet would complete it. Under loss combined with heavy reordering, a group can then lack more packets than its parity can rebuild, and payloads go missing. Late packets should still count toward recovery while their group is open.

Today the reorder buffer waits N + 1 = 7 datagrams for a missing one. After that it refuses the packet, and the refused packet never reaches the FEC decoder. A group that lost some datagrams to drops and had others held back past the wait ends up short of its k, so it goes unrecovered. The fix is to route a refused packet to its owner while its FEC group is still open. The owner can hand it to the decoder, which takes it only if the packet belongs to the current, armed, not yet output group and fills a slot that is still empty. For media that slot must also lie beyond lastOut. For parity, the media must not already be fully handed on. The buffer keeps ownership and releases the packet afterwards. I prefer this to lengthening the buffer's wait, which would add latency to every gap.

The channel tests need a case that pins this down: losses plus reordering deep enough to pass the wait. I'll add a "late_past_the_wait" link with dropEveryNth 7 and 12% of packets held back behind 12 later datagrams. With that, some groups can be rebuilt only if the late packets count. The existing test then requires every payload to arrive in order and intact. I'll also extend the test comment to say that late packets are included.